When the same error message is emitted over and over, it floods both standard error and the message log with identical lines. I want repeats of a line to be held back within a minute and reported as a count instead, while every other line still appears straight away. That keeps the output readable and stops the log from growing without bound.

Right now myNSLog adds a trailing newline, writes the UTF-8 text straight to STDERR_FILENO through writeStream, and then hands it to noteCaptured and MessageLog::LogMessage. It does no de-duplication, so a message that fires in a loop, such as "UNABLE to create fThreadLock", is written to stderr once per call. The log side gets its own RepeatedLines under gLogThreadLock. For stderr I want a second instance with its own mutex, because myNSLog can be called from any thread and the log's lock covers different state. admit returns the lines to write now: the first occurrence, plus any counts that have come due. I join them into one writeStream call with the caller's priority. Counts also need to come out when nothing new arrives, so I expose flushRepeatedErrorLines(all). It writes due summaries at Notice priority, and with all set it writes every held count. Callers probably need to invoke it at shutdown and periodically; that still needs a look.

noteCaptured and LogMessage keep getting every message, since the log does its own collapsing. The test should call myNSLog three times and then flush. It should expect the plain line once and then end with "(repeated 2 times in the last minute)".